The same Otsu ink mask of the input image is built in more than one place. Bubble finding thresholds the RGB image itself, and line recognition builds its own copy lazily when a turned line needs one. Every stage pays to convert to grey and threshold, and the copies could drift apart. The mask should be made once when the image is prepared and handed to the stages that need it. At the same time, the per-pixel normalisation loop that builds the detection tensor should be simpler and quicker, with the same values as today.

Today `prepare` clones the caller's pixels into `out.rgb` and builds the detection tensor. Nothing else is prepared. `find_bubbles` takes the RGB image and runs cvtColor to grey, then an inverted binary threshold with Otsu. `recognize_lines` keeps a local `ink` Mat that it fills the same way the first time `is_tall(rect)` holds and `turned_reach > 0`. Both callers need exactly one thing, the image's ink. I'll pull that into a free function `ink_mask` declared in the header, store its result on `PreparedInput::Impl` as `ink`, and compute it in `prepare` right after the clone. I considered keeping it lazy and caching it on the prepared input, but that needs mutable state behind a const path. Thresholding once per image is cheap next to the networks. `find_bubbles` then takes the mask, and `recognize_lines` gets an extra `ink` parameter and drops its lazy branch. Their callers, probably in the engine's top level, still need a look so they pass `impl.ink` through.

For the tensor, the loop walks interleaved rows and writes three planes with a folded gain and offset. I'll split `resized` into its channels instead, then `convertTo` each one directly into a CV_32F Mat header wrapped over its slice of `out.tensor.data`. It uses alpha 1/(255·deviation) and beta −mean/deviation, which is the same affine map. One detail matters: the header has to already point at the right size and type, or `convertTo` would reallocate, and the tensor would stay unwritten. The vector is sized to 3·w·h first, so h×w CV_32F fits exactly. The factors are now computed in double, so results may differ in the last float bit.

The bubble test has to call `find_bubbles(ink_mask(rgb), ...)`. A test pinning the tensor values against the old formula within a small tolerance would guard the rewrite.